In the print preview, the zoom box has to behave properly when a user types a value and then leaves the box. Typing alone should change nothing. Leaving with Tab, a mouse click on another control, or Enter should apply the text exactly once. If the text is not a valid zoom, the user should get a single "Please enter number from 10 to 500" message. The message window takes the focus when it opens, and that must not trigger the message again. Nothing today checks this path with a real modal box and real focus changes, so a repeated or missing message could go unnoticed.

The existing preview tests drive the zoom box through a rig that sets the zoom text and checks ZoomMode and ZoomPercent. That shows the parsing works, but it never leaves the box the way a person does. The risky part is the moment focus moves away. The preview probably applies the zoom text both on Enter and on losing focus. An invalid text brings up a modal box, and that box itself steals focus from the combo's line edit. So the same text could be judged twice: once for the click or Enter, and once more for the focus the message box takes. The user would then see the error twice, or the handler would re-enter while the first box is still open.

I want a test that reproduces this with real windows rather than a stub. TfrmPreview already takes a message callback in its constructor. In the test, that callback records the text and then runs a genuine QMessageBox parented to the form, closed by a QTimer after a short moment. The focus loss then happens for real, which a stub that only records text would never cause. The form pointer is set after construction and cleared at the end, so the callback never points at a dead form.

The test covers three steps. First, I type "75" after selecting all of the line edit. Typing alone must leave ZoomPercent at its earlier value, and the test asserts that this value is not already 75. Tab then moves the focus away, and the zoom must become custom at 75. Second, I type "abc" and click the push button named "Button3". The error must be told exactly once, and the zoom stays at 75. Third, I type "abc" and press Return, which applies the text where it is. After the box opens and closes, only one more message may have been told, so the count is two. A short qWait after the second and third steps lets the timer close the box and lets any late focus event arrive.

There is a trap in the setup. After a box closes, the preview may not be the active window any more. So before each typing step the helper reactivates the window, waits for it to become active, sets the focus on the combo, and waits until the focus is really there. Without this, the key clicks would go to whatever widget has the focus, and the test would pass or fail for the wrong reason. The keys go to QApplication::focusWidget(), which is the combo itself, not its line edit.

If the production handler does judge the text a second time on that focus loss, it will need a guard: remember that this text was already applied or already rejected, or ignore the focus change that the message box causes. That handler still needs a look before I change it. The test should pin down the outcome only, not how it is reached: one message for each attempt to leave the box, and the zoom left as it was after a bad text.